Saving a profile over an existing file asks only "a file with this name exists, replace it?", without saying what is in that file. A teacher can easily overwrite another child's profile, or an earlier assessment, by mistake. When the write fails, the error is a fixed English "Unable to write to …" text rather than a message from the program's catalogue. A full disk must never leave the old profile damaged or stray files behind. The question should name whose profile would be lost (name and assessment date) or say the file is not a readable profile. The error should use the catalogue and quote the path. Installations whose catalogue lacks the newer messages should still get sensible Italian wording.

Today `bitBtnOkSalvaClick` asks `messages[12]` whenever the target is an existing file and otherwise writes straight on. The question gives no hint of what it would destroy. On failure it shows `ini.errorString()`, the English "Unable to write to <path>" built inside `IniFile::commit`, which ignores the catalogue the rest of the UI speaks. The existing GUI test pins exactly that: it asserts `catalogueMessage(12)` alone and a `startsWith("Unable to write to ...")` error.

For the question I want to read the existing file and append "Cognome Nome, gg-mm-aaaa" to `messages[12]`. If the file does not load as a profile, I append a new catalogue message (16) instead. The obvious shortcut would be calling `caricaProfilo` on the form's own record. That would overwrite the assessment being saved with the old child's data. So the read has to go into a separate `cVelmora`, and the test must check that `m.record().nomeCompleto()` is unchanged after answering No. The data rows should cover another child's real profile (built through `salvaProfilo` so it matches what the program writes), a file with a section but no profile, and an empty file.

For the failure I show `messages[15]` followed by the native-separator path in single quotes. I am not keeping `errorString()` in the text, because it is untranslatable. The tests should compare the whole string exactly rather than a prefix, for a missing directory and for an empty name.

Older catalogues are an edge case I must handle. A site that updates the program but keeps its old prog.ini may lack msg12–msg16 or have one left empty. So the catalogue loader probably needs built-in Italian defaults for missing or empty entries: "Esiste già un file con questo nome. Sostituirlo?", "Impossibile scrivere il file" and "(il file esistente non è un profilo leggibile)". That loading code still needs a look. To test it I build an older catalogue from the shipped file, with msg12–16 dropped and msg15 emptied, and rebuild the fixture with it. That assumes a `GuiFixture` taking catalogue bytes, which I need to check or add. Because the catalogue varies, the final Yes case checks only that two messages appear, not their texts.

The full-disk promise depends on the write itself. `commit` currently uses QSaveFile. I am moving it and the PDF print path to a shared checked writer, with its own low-level tests for full disk, size limit and failed sync. At the GUI level I want to prove the end result: a 64 KiB tmpfs mounted over a temporary folder and filled before saving. Filling is capped at 128 one-KiB blocks, so a mount that silently failed cannot eat the real disk. Only root can mount, so the test skips with a stated reason elsewhere.

The full-disk test has two rows, over an old profile (answering Yes) and under a new name. It asserts the message sequence ending in an Error and that the save screen stays open. It also checks the old bytes are intact, or that no file appears under the new name. Finally the directory must hold only `filler`, plus `profilo.sav` when there was an old profile, so no temporary file is left behind. A small `reachSaveScreen` helper and raw read/write helpers keep these tests from repeating the navigation.